When a server library is dropped and then made again under the same name in the same process, creating it can fail or misbehave. The process is still holding a connection the server has already ended. Making a library again under its old name should simply work, and it should come back empty.

Right now `ServerStore::create` parses the location and then takes a session from `sessionFor(location, url)`, reusing any connection the process kept for that location. If the database was dropped meanwhile, the server has ended that connection, but the client may not know yet. So `createSchema` runs on a dead connection. I could try to detect staleness, for example by pinging first or retrying on failure. But creating is rare, so the simplest robust fix is to always discard the kept session for that location with `dropSession(location)` before taking one. This costs one reconnect on a path that is seldom taken. The parse check and its `CodeLibraryError` still come first, so a bad URL is still reported before anything is dropped. I should check that `dropSession` is harmless when no session exists yet, and it probably is.

The test should pin down the real scenario. It makes a fresh server library, adds one record so the connection has been used, and recreates it under the same name with `freshServerLibrary`. Then it asserts that the same URL comes back and that a new `CodeLibrary` on it reports zero records. The zero count also shows that the old contents did not survive.